Base64Encode is slower than it should be. It builds its output one character at a time with push_back, and each call checks capacity and updates the length, even though the exact output size is known before any input is read. The encoder sits on paths that run often. It should produce exactly the same text, padding included, with less per-character work.

Today Base64Encode reserves (in.size() + 2) / 3 * 4 characters, then appends four characters for each full three-byte group through push_back. For a trailing group of one or two bytes it appends two alphabet characters, then either a third alphabet character or '=', then a final '='. Each push_back is cheap but not free: it checks capacity and updates the size, which probably keeps the compiler from turning the loop body into plain stores. Since the output length is fixed by the input length, I can build the string at full size up front and write through a raw pointer from out.data(), advancing it four at a time.

I fill the string with '=' when I construct it. That lets the tail write only what differs: the first two characters always, and the third only when rest is 2. The last position, and the third when rest is 1, already hold '='. The loop bound i + 3 <= in.size() stays as it is, so the pointer never passes the end. Empty input gives an empty string and writes nothing. A test should compare against known encodings for input lengths 0 through 4 and a longer buffer, which covers each remainder case and the padding. The decode side needs nothing.